When a split archive is read back (for instance by its test), each volume lookup also accepts a file named under the other volume-naming scheme. A stale set of that other scheme lying beside the archive can then be read as part of it. Only the set's own scheme should count, with numbered volumes found in either letter case, since other systems name them differently.

Today `path_of` returns `archive_name_` for the last volume. For any other volume it loops over two choices: first `advanced_naming_`, then its opposite. It returns the first name from `volume_file_name` that exists. The comment explains the loop: the test instance does not know which scheme the writer used. But this lets an old set of the other scheme, left in the same folder, stand in for a missing or mismatched volume. The reader then stitches two unrelated archives together.

I'll drop the fallback to the other scheme and look only for the name from `advanced_naming_`. That alone would reject numbered volumes that differ only in case, such as an uppercase `.Z01`. So for the non-advanced scheme I'll retry with the `z` after the last ".z" in the name turned to `Z`. This relies on that scheme's names always containing ".z", which `volume_file_name` probably guarantees; it still needs a check, because `rfind` with no match would overwrite the first character instead. A test should cover two cases. A stale set of the other scheme beside the archive must not be picked up. An uppercase-Z volume set must still be read.